When a presentation is saved under a path holding a character the system code page cannot represent (for example "Łódź"), the media check reads the full name with look-alike substitutions and ends up looking beside a different path. That path may not exist, or may name another folder. The check should refuse such a presentation. It should tell the user, in their chosen language, that the presentation's name cannot be used. It should stop before loading the dialog library or touching the slides, and report a distinct outcome rather than calling the presentation unsaved.

Today RunCommand first asks UsableFolderOrAskToSave for a folder, then reads presentation->FullName. Any failure of either collapses into MediaCheckOutcome::kPresentationUnsaved. The dispatch adapter currently reads FullName through GetText, which converts to ANSI lossily, so an unspellable name never fails at all and silently becomes a look-alike. The dispatch layer is changing to read FullName, URL, Movie and Base exactly. It now returns office::kUnspellableText when the code page lacks a character. That gives the command something distinct to react to, and it needs to.

I want the refusal logic out of RunCommand in a small helper that fills full_name and returns an optional outcome. The helper keeps the unsaved path and adds the unspellable one. I considered keeping one combined condition in RunCommand, but the new branch has to show a message first, and that reads poorly inline. The ordering stays the same: the save prompt comes first, and FullName is read only once a usable folder exists. On kUnspellableText I show the language file's kUnspellablePresentationText through ShowLanguageMessage and return kPresentationUnspellable. Any other failure still means unsaved. Because the helper takes the whole context, code_page no longer lives in RunCommand. MediaCheckCall then gets context.locale.SystemCodePage() directly. That probably returns the same value as before, but I should confirm it has no side effects worth caring about.

Some pieces need to exist elsewhere: the HResult constant, the outcome enumerator, and the language key with its text in each language file. The header for ShowLanguageMessage is needed here too. I still need to check that every switch or table over MediaCheckOutcome handles the new value.

Tests should cover three things. At the dispatch level, an accented name the code page can spell comes back exactly. An unspellable one returns kUnspellableText and leaves the output string cleared. At the command level, forcing FullName to fail with kUnspellableText on an otherwise usable folder should yield kPresentationUnspellable. It should show exactly the language file's text for the new key, not load the library, and not walk any shape.